The shape builder can only emit a move that also sets both fill styles. Glyph outlines and layered shapes (DefineShape2 and later) need three more things. One is a pen move that leaves the styles alone, for a glyph's later contours. Another is swapping in a fresh set of fill and line styles partway through a shape. The last is a move that picks both fills and a line style together.

Today the builder has MoveTo, which writes a style-change record with the move and fill-style flags and both fill indices at fillBits_. There is no line-style bit count at all, so nothing can select a line style. There is also no way to move without re-selecting fills, which a multi-contour glyph needs. I'll add three record writers. MoveOnly sets only the move flag. NewStyles sets the new-styles flag, writes the already-serialized fill and line style arrays, then the new 4-bit fill and line bit counts, and stores them in fillBits_ and a new lineBits_ that starts at 0. Select sets the move, both fill and line flags and writes the three indices at the current widths. Taking the arrays as pre-built bytes keeps the style serialization with the caller rather than inside the builder.

Edge cases: the move coordinate width is at least 1, and the arrays are written as bytes on the assumption that w_.Bytes aligns first. That needs a look. Select before any NewStyles writes the line index with zero bits. Tests should decode these records bit for bit, including the widths after a NewStyles.